The order of the twelve piece letters, "PNBRQKpnbrqk", is written out in several places: the set-up palette, the printed diagram's glyph encoder, and the diagram cell decoder used when drawing a printout. Each copy can drift from the others, and a mismatch would show the wrong piece image in the palette or on the printed diagram. The order should be defined once and shared by the palette and the diagram printing code.

Today the set-up dialog builds its twelve palette labels from kSetupPalette, a constant declared in the set-up header, where image k shows letter k - 1. The same index drives the palette click handler (SetupTake and PiecePicked) and the promotion option icons in DaiSetPromotion. Elsewhere, PaletteIndex maps a piece back to its palette slot through the same constant. Meanwhile the diagram code keeps its own private "PNBRQKpnbrqk" twice: once to turn a board square into a glyph and once in CellOf to turn a glyph back into a piece and a square shade. These copies agree only by luck.

I move the sequence to the header next to OfSide and IsWhitePly under the name kPieceLetters, drop kSetupPalette, and have both the palette and the diagram encode/decode pair read from it. The dialog only needs its references renamed, since the indexing (k - 1, index - 1, first - 1 + k) stays the same. Edge cases: a piece of 0 or any letter outside the set must still map to the empty-square glyph at position 12, and a glyph at position 12 must decode to piece 0. A test should check that every letter goes from glyph back to letter and that the palette index of each letter points to the label showing that piece.